When the editor runs a program in the terminal (RUN, Alt+F2) and the user presses Ctrl+C or Ctrl+\ to stop that program, the editor also takes the signal as a request to end. It saves and quits behind the child. Interrupting a run program should stop only that program and leave the editor running and editable.

While a child runs, Suspend calls LeaveTerminal, so the terminal is back in cooked mode. The child also shares the editor's process group. A Ctrl+C or Ctrl+\ therefore delivers SIGINT or SIGQUIT to both processes. OnTerminate handles every signal the same way: it bumps g.hangups, the editor learns of it through its key queue, saves the text, and may end. Ignoring these signals outright would also lose their meaning when the editor owns the terminal. Moving the child into its own process group is another option, but that is more work than a flag the handler can read. Instead I add a volatile sig_atomic_t childRunning to TerminalState. It is set in Suspend and cleared in Resume, both under outMutex_ next to suspended_. OnTerminate then returns early for SIGINT or SIGQUIT while the flag is set. SIGTERM and hang-ups still go through the existing path, so a real hang-up during a run is not lost.

An end-to-end test should run a script through M-F2 and wait for its output. It then sends C-c and checks that the editor redraws. It types a character to prove the editor still edits, and checks there is no early exit code. Finally it quits normally through the save prompt.